When the helper process ends its side of the link at about the same moment the parent finalizes, the parent can still try to send its "quit" on a link that has already gone. That can leave an "aborting write" error in the log and possibly leftover pipe files. Whichever side ends first, the parent's finalize should write nothing on a link it knows has ended, leave the gateway disconnected, and remove both pipe files.

The existing test, FinalizeTellsOnlyAConnectedHelperToQuit, covers two orderings. In one, the helper is still connected when the parent calls finalize, so the parent sends "quit". In the other, the helper has already finalized and WaitFor has seen the gateway disconnect, so the parent skips the write. Neither covers the helper's end arriving while the parent's finalize is already running. In that window, the parent probably decides the link is connected, then tries to write after the helper has closed it. That would log "not initialized, aborting write" and may skip pipe cleanup. The likely fix is to make the connected check and the quit write atomic with respect to the disconnect handling in the gateway or context finalize path. That code still needs a look.

For the test, I'm turning the boolean loop into a three-state enum so the existing two cases keep their exact behaviour through a derived helperEndedFirst flag. The new state runs helper.finalize() on a thread while the main thread calls context->finalize(), then joins. I can't force a particular interleaving, so the test checks outcomes that must hold for any order: the gateway is disconnected, the abort-write message is absent from logText(), and neither the _IN nor the _OUT pipe file under /tmp remains. It then continues, skipping the shared tail.